Under Wine with no window manager running, the game's normal shutdown runs past the two-second exit grace and is treated as stuck, although it would finish on its own. A clean exit in that setup should be allowed to finish instead of being cut off.

Right now EXIT_GRACE_NS is two seconds, measured from the start of the ordinary ending. That window covers allegro's shutdown, which closes its sound and window threads and hides its window. The existing comment blames the time on Windows, or Wine on a busy machine, but that is the wrong cause. The real work takes about a tenth of a second. Under Wine with no window manager, hiding the window waits two seconds for a window manager to answer. That wait alone uses up the whole grace, so a healthy exit gets treated as a hang.

I'm raising the grace to three seconds. That leaves room after the two-second wait without hiding a real hang for much longer. I'm rewriting the comment so it names the real cause. QUIT_GRACE_NS covers the time before the ending starts, so it stays at one second. A test would check that a shutdown delayed by just over two seconds still counts as an ordinary exit.